Continuing an interrupted download works only on POSIX systems. On Windows, a leftover partial file and its validator are never picked up, so every restart begins from zero. Resuming should work on Windows as well, and the same care should apply there: never read or continue a file that belongs to another user, that has another name, or that is reached through a link.

Today the part-file writer keeps its own POSIX helpers inside an anonymous namespace. OpenOwnFile uses open with O_NOFOLLOW, then fstat checks for a regular file, the effective uid and a link count of 1. ReadAt uses pread, and MayCreateIn uses faccessat. Continue is wrapped entirely in Q_OS_UNIX and works on raw descriptors. I want the writer to be platform-neutral, so I'm moving these checks into this platform header next to the existing ProgramHolding and HeldOpenElsewhere. Each platform then implements them, and the results come back as a QFile opened unbuffered, so the writer only does seek and read. Continuing uses ReadWrite | Append. On Windows that becomes FILE_APPEND_DATA without FILE_WRITE_DATA.

On Windows, FILE_FLAG_OPEN_REPARSE_POINT lets me refuse links and junctions, and ownership is compared against both TokenUser and TokenOwner so that elevated sessions still count. CreateOwnFile must never open an existing file, and on failure it reports the system's reason through a std::error_code. The leftover-is-a-link test has to use a hard link on Windows, because symbolic links need a privilege there. That test should confirm such a leftover is refused and the download starts afresh.